When an image file can't be loaded, the image file source writes a log line on every attempt. Patches retry often, so the log fills with identical lines. It should log once per file for as long as the file stays unchanged, and the reason should still be given.

Today ImageFileSource::Open calls sys::Log on every failure. The message quotes the name and adds the error text, or "no texture" when there is none. Patches retry their sources repeatedly, so one bad image floods the log. Other spots in the project are moving to a once-per-file log, keyed on the file's name. I'll use that here too, passing name as the key, instead of adding a throttle local to this class. That keeps the rule about when a message repeats in one place.

The error text from CreateTextureFromFileEx already starts with the file's name. Quoting the name again would duplicate it, so the message becomes "cannot load" followed by the error. When the error is empty, I fall back to the bare name so the line still says which file failed.

The include for log.h is swapped for the once-per-file header, and the includes get reordered. A test should pin down that a repeated failure on an unchanged file logs one line, and that the line names the file.